When a text call gets no caller buffer, the result goes to the class-wide buffer and the caller's room is ignored. A text longer than the room the caller asked for still comes back instead of null. The room should limit the result either way, and never exceed 256 for the class-wide buffers.

Today ResultBuffer treats a null out as a request for the class-wide fallback and sets room to CTagHandle::BufRoom, whatever the caller passed. So GetNameTextM with a null buffer and a room of 6 still returns "Motor[3]", which breaks the documented rule that the result is null when the text does not fit. With a caller buffer, a room below 1 already becomes BufRoom and a larger room is kept as is. I want the same room handling in both cases. The only extra rule is a cap: the fallback must never take more than BufRoom, so a null buffer with a room above BufRoom is clamped to it.

I fold this into one condition. The room becomes BufRoom when it is below 1, or when there is no caller buffer and it is above BufRoom. The function then returns out when given, else fallback. I keep the clamp inside the helper rather than in each caller. ResolveAddress and GetTagOffsetAddress probably reach it too, but I should check that they do.

The header comment needs a note that the room also applies to the class-wide buffers. Tests should pin down these cases for the name, resolved-text, resolve and offset forms, all with a null buffer:
- A small room gives null.
- A room of 1000 acts as 256 and returns the class-wide buffer.
- A room that just fits returns the class-wide buffer holding the expected text.